When a payment Save cannot get every file it needs, for example because another clerk is holding the export or the lot files, it can leave an empty payment register or export file behind in the data folder. It can also end up holding some files while it still waits on others. A Save should take all of its files or none of them, and it should leave no file it created but never wrote. The wait and the lock rules should match the other Saves, so that clerks working side by side see the same behaviour everywhere.

SavePayment builds a UnitOfWork and calls unit.Hold once per file. It takes the lot info file, then the cattle note chain file when any row is a note kind ('P' or 'I'), then the payment file. The lot and payment files are held with Share::LockWrite. After those it takes the register when printing and the export when the interface flag is on, and these two use the default share mode. Each hold waits up to a local kHoldWait of three seconds. Only after all of them does the code enter a try block. Its catch deletes the register if this Save created it and it is still empty, and the "created" part is checked through a FileExists test made before the holds.

That cleanup has gaps. The holds run before the try, so if the export hold times out after the register hold has already created the register, the catch never runs and an empty register is left behind. The export file gets no cleanup on any path. The holds are also taken one after another, so a slow failure can keep the lot and payment files held while the code waits on a later file. So the "all or none" rule is not really kept.

I want to move both concerns into the unit of work. I'll collect the files into a vector of UnitFile entries, each with path, record length and share mode, and take them with a single unit.HoldAll(held, kUnitHoldWait). That call should take every file or none. When the unit ends, it should remove any file the hold created that the Save never wrote. With that in place the try/catch, register_existed and the local FileExists helper all go, and the cleanup covers the export as well as the register. I'd rather not patch the local catch by moving the holds inside it and adding an export branch. That would keep hand-written cleanup in each Save and still leave the partial-hold problem.

The register and export get an explicit Share::LockReadWrite instead of relying on the default. The lot and note files stay at LockWrite, because another clerk's Ok may keep reading them. The wait becomes the shared kUnitHoldWait, so it is probably no longer three seconds here unless that constant is three. The local kSystemRecordLength goes too. I include the system settings header so this file uses the shared record length, and PaymentSettings now reads InterfaceFlag and LotIdFlag through SystemSettingsOf rather than working out positions itself. I still need to check that HoldAll keeps the created-but-unwritten rule, meaning an empty, newly made file, and that it does not delete a register or export that existed before the Save and is still empty.

For edge cases, an existing register that stays empty must survive. A file the Save writes must stay. A hold that fails partway must release everything and leave no new files. Without printing or the interface, the register and export are not touched at all.

The tests should cover several cases. First, a Save where the export is held elsewhere fails, leaves no new empty register or export, and holds none of the lot or payment files afterwards. Second, a Save that throws after its holds removes a register and export it created but did not write. Third, a pre-existing empty register is kept. Finally, InterfaceOn and NumericLotIds give the same answers as before for sample system records.